When the Break button is clicked in the terminal window, the line is held for about a second, and during that time the button is supposed to read "Wait". In practice the operator never sees "Wait", because the button keeps showing "Break" for the whole hold. The caption needs to actually appear on screen while the break is in progress, so the user knows the click took effect.

Today `setBreakCaption` only calls `DoBreak->setText(caption)`. That updates the widget's text property but only schedules a paint. Break holds the line in a blocking wait of about 1000 ms, and the event loop does not run during it, so the scheduled update is never handled. By the time control returns, the caption is probably already back to "Break". The existing test already checks `form->DoBreak->text()` after the click, and a check like that passes even though the screen never changes. I could restructure the break so it waits asynchronously, but that changes the flow of the session and link logic. A smaller fix is to force an immediate `repaint()` right after `setText`, with a comment explaining that the wait blocks. I should still look at other places that set a caption just before a blocking call.

The test has to check pixels, not the property. I will show the form, wait until it is exposed, and grab the window region under `DoBreak` from the screen. I first confirm that the idle grab equals the widget's own rendering, so the comparison method itself is sound. Then I hook `pump.onSleep` so that on the 1000 ms sleep it captures both the on-screen pixels and what the widget draws. I assert that the "Wait" rendering differs from idle and that the screen matches it. The assertion that the capture happened guards against the hook never firing. Grabbing the screen may be fragile on some platforms, which is worth keeping in mind.